The command line does not treat a design the way the designer does. Given a template or a factory design, it loads it as a saved work instead of beginning a new, shaped design from it. When the command line sets a new message or shaping, it writes them straight onto a design that was never built, so the result can differ from what the same edits give in the designer. The command line should open files and apply its edits exactly as the designer would. A design that cannot be drawn as saved should be reported, not abort the run.

Today `TCliSession::Load` checks the message and shaping options, calls `session.Load(path)`, and then applies them directly: `ReplaceMessage` for the text and a plain assignment to `Params.Shaping`. `Build` first calls `LoadTextures` and then rebuilds. The designer now goes through `Open`, which begins a new, shaped design from a template or factory design and loads the textures with it. The command line has to use the same entry point so both agree. It also has to set shaping through the session's edit (`SetShaping`), not by writing to the parameters, because `Params()` is now only a read accessor. With textures loaded on open, the `LoadTextures` call in `Build` goes.

An edit in the designer applies to a design that has already been built as opened. So when the user gives a message or shaping option, I rebuild the opened design first. I run that build with a null message sink, because the build the command runs afterwards reports whatever matters. If that first build throws, I say that the work as saved cannot be drawn, give the reason, and carry on with the edits as the designer would. The real sink goes back on before the edits. With no options, nothing extra is built and `Load` returns at once.

`Rebuild` now probably produces the plain view by itself; the session test no longer renders after it. So `BuildAndRender` only calls `Render(true, false)` when a mask is asked for. Tests should check that a template or a `.dat` file opened through the command line comes out shaped and a `.qznr` work does not. They should also check that an undrawable saved design yields the message and still takes the edits.